The checked-pool misuse test has grown heavier than it needs to be. Every entry in its table is a death test, so each one costs a separate process. Some entries report the same assertion from the same kind of mistake as a neighbour and add no coverage. The file also carries a one-off record type and multi-line lambdas that make the table hard to scan. I want the test trimmed to one case per distinct misuse path and laid out compactly. Every assertion it checks today must still be reached, with the same expression text and line.

Right now `CheckedPoolReportsMisuse` builds a vector of a local `misuse` struct (expression text, line number, and a `std::function` that commits the mistake). It runs each entry through `EXPECT_DEATH` against `assertionReport(expr, "kavpool", line)`. Several entries hit the same report for the same reason. Freeing 601 bytes from a 600-byte piece trips "size rounds as allocated" at 302 just as the 16/17 case does. Freeing a stack array trips "ptr comes from this pool" at 303, which the other-pool and inside-a-piece cases already cover. Each of these still costs a forked death test. Other test files are being pared down the same way, dropping assertions that repeat what a neighbouring check already establishes.

I'll drop those two redundant cases. The rest keep their expression strings and line numbers: 301 twice, 302 once, 303 twice, then 304 and the later cases. The two double-free cases stay, since one goes through the recycle list and the other through a free block. Likewise the two foreign-pointer cases stay, one for another pool's piece and one for an address inside a piece. The `misuse` struct only exists to name three fields. A `std::tuple` of the same three types, read back with a structured binding in the loop, does the same job with less code, which is why `<tuple>` goes in. The inline comments that described each case move into one short comment above each pair, so the short lambdas fit on single lines.

One ordering detail needs care. In the other-pool case, `other` must already hold a block before the foreign piece is freed. That is why it allocates first. I can then allocate from `mine` inside the `free` call's argument, and the result is still a piece `other` never handed out. The rounding case keeps 16 against 17, which crosses a size class. The multi-statement cases for the free-block ordering checks stay as they are.

The test should still pin down one report per distinct misuse path, with exact expression text and line. Behind the loop, the pool that frees a 512-byte piece as 505 must still survive, since a size that rounds the same is the same size. I'll confirm that line 301, 302 and 303 still match the assertions in the pool source after this cleanup.